The code's formatting has drifted from the project's formatting rules. Some lines run past the column limit. Namespace-closing comments sit two spaces after the brace, while the rest of the code puts three spaces before trailing comments. The print code and its sibling sources should match what the formatter produces, so later diffs hold only real changes.

In the print routine, two statements run past the column limit. One is the header line that joins the lang_text(260) prefix, posform_text, datum_text, lang_text(320) and sort_text. The other is the right(speed_end, …) call that formats speed with speed_unit. Both closing namespace comments use two spaces before the `//`. Elsewhere in the project, trailing comments take three spaces, for example the comment on the job_run call. This looks like output from an older formatter configuration. Running the current configuration probably gives these results. The long expressions wrap at the last operator or argument that fits. The closing-brace comments move to three spaces. The trailing `false` argument drops onto its own continuation line.

The fix is purely whitespace. Control flow and string contents stay the same, and the printed page is untouched. Hand-editing only this file would leave the sibling sources inconsistent, so I reformat the whole tree in one pass. That touches the msgbox calls in the Garmin link code and the help window, the titles_show call in the calibration reader, and the language loader. One short function there even collapses onto a single line. No behaviour test applies. A check that the formatter reports no remaining changes pins it down.